The per-record counts say how many cells each record has, how many are blank, and how many add or reuse patterns in each orientation. They do not say which records the table depends on alone. We want each record to report how many patterns only its cells use, so we can see what the table would lose without that record.

RecordCounts tallies cells by kind: blank, adding a pattern, reused as-is, mirrored left-right or top-bottom, or turned. The header promises that these add up to the cell count. None of those numbers tells whether a pattern a record uses is also used somewhere else. A record can add a pattern that later records reuse, so "added" is not the answer. What I need is a per-record count of patterns that appear in that record's cells and in no other record's. I'll add an `own` field and document it. Pattern 0 stays in the table whatever the records contain, so it is never counted, even when only one record has blank cells. Summed across records, `own` is the number of patterns exactly one record uses. I'll state that next to count_records.

Working it out needs a second pass, or a per-pattern record of who uses it, since ownership is only known once every record has been seen. Usage should probably count a pattern whatever the orientation bits on the cell. The test should pin the new field in the existing five-record case. Pattern 3 belongs only to the second record and pattern 5 only to the fifth, so those records get 1 and the rest 0. The empty record gets 0, and the total is 2. expect_counts must also compare `own`.